caaimport still has cases where a file of the run can be overwritten or emptied. The wanted behaviour is to refuse the run before any conversion, with confirm code 13 and an error line, when:

- the output is the JT reader's log, given by its name or reached through a hard link;
- the progress file is the confirm file;
- the confirm file is the input;
- the output is a device, either a device node or a Windows name such as NUL or aux.3dxml.

On Windows, names still to be written should match when they differ only in letter case or trailing dots. No user file or device may be written, truncated or removed. Tests should pin all of this.

Today the parameterised caaimport test builds every run from a fixed input name, "part.jt". It can seed a batch report and check the confirm, log, console, calls and summary. It has no way to place files left by an earlier run, to create hard links before the run, or to check a file's bytes afterwards. So it cannot express the collisions I want caaimport to refuse. I extend import_case with four fields:

- input_name, defaulting to "part.jt";
- earlier_files;
- hard_links, as link/target pairs;
- files_after, as name/bytes pairs checked after the run.

The test body writes the earlier files, creates the links with std::filesystem::create_hard_link, runs the program, and then compares each files_after entry. That is why the file includes <filesystem>.

For the reader's log I add two cases. The first gives the output as "{tmp}{sep}part.jt_jt_read.log" directly. It expects confirm "13," with that path, the "Output File is the Reader Log File" line in both the log and the console, no "jt.create" call, and the invalid-arguments summary. The second matters more. The output name differs from the log's, but it is a hard link to a log left by an earlier run. Comparing path strings would let this through, so the refusal has to rest on file identity. The test checks that the earlier log's text is still intact and that the link itself stays, which is why output_written is true. Whether the program side already compares by identity still needs a look.

The confirm file brings two cases. A progress file named "{tmp}{sep}ql_confirm2" must be refused and left unwritten. The reverse case is harder: the input itself sits at the confirm path. I write the confirm file's relative name as a constant, confirm_name, built from "tmp" and port::path_sep_text, and use it as input_name. The expected confirm content is then "input bytes", meaning that neither the removal of an earlier confirm file nor the final confirm line may touch it. The existing check that the input still reads "input bytes\n" backs this up. The console must say both that the confirm file is the input and that it could not be written. Because the progress and err files derive from the input's stem, that case overrides them to ql_confirm2.log and ql_confirm2.err.

Name matching by the file system's rules, and devices, are both platform-dependent. They would clutter the table, so each gets its own test built on shared helpers in the support code. The exporter's tests probably use the same helpers too.

AProgressFileIsTheOutputByTheFileSystemsRules tries "R.3DXML" and "r.3dxml." against an output of out/r.3dxml. On Windows these must be refused as the output. On POSIX they are different files, and the run must succeed.

ADeviceAtTheOutputsNameRefusesTheRun uses three names on Windows: NUL, aux.3dxml and aux.jt. The last shows that a reserved name stays a device whatever its extension. On POSIX I make a null device node in the test's own folder through port::make_device_node rather than pointing at a system device. The program must not remove or write into it, and the helper checks that it still exists afterwards. Making the node may need the superuser, so the test skips when it cannot. For each device I expect:

- exit code 1;
- "Output File is a device" on the console and in the err file;
- no "could not" message;
- confirm "13," followed by the device name;
- no "jt.create" call.

These tests pin what a caller sees, not how the checks are made.